The test helpers that describe a font for the TDF file builder go by a "spec" name (the TTdfFontSpec struct and the FontSpec helper). That name is unclear: the value is a plan for bytes the builder is going to write, and can deliberately include bad markers, odd name lengths, overridden offsets or wrong block sizes. It is not a specification of a valid font. The helpers are being renamed across the test suite. The font-file command tests need to use the new name so they still build. What each test builds and checks must stay exactly the same.

In the font-file command tests, every font is built with the FontSpec helper, passed to TTdfBuilder::Font and written with WriteTo or Load. The fixture's setup makes good.tdf with "Good" and other.tdf with "First" and "Other". The load, delete and edit tests each build one- or two-font files the same way. The call only ever passes a name, a font type such as ftBlock or ftColor, and a spacing.

The helper struct and its factory are getting a new name in the shared test support. The same change is happening in the glyph editor, font browser, main screen and TDF reader tests. The reader tests show why "spec" fits badly: they set Marker, NameLen, Reserved, BlockSize and OffsetOverrides to values a real font would never have. The object is really a recipe for the builder. Once the old name is gone from the support code, this file no longer compiles, so every FontSpec call here has to change to the new name.

I could leave a type alias or a forwarding function under the old name and skip touching this file. I'd rather not. Two names for one thing is exactly the confusion the rename is meant to end, and a leftover alias tends to stay for good. This is a plain, mechanical substitution. The arguments keep their order and values, and the chained Font(...).Font(...) calls stay as they are. Before I drop the old name for good, the support header still needs a check that nothing else refers to it.

Nothing should change in behaviour. The files written, the font names, the types and the spacings are all the same as before. So the tests to watch are the existing ones: they should compile and pass with no change to their expectations. In the edit-command cases, the order of fonts in other.tdf matters, with "First" before "Other". The "Other.tdf" file those cases create depends on the second font being named "Other", so the chained call must keep that order. No new test is needed. What matters is that the whole suite builds and the fixture still writes its files without the old name anywhere.